When the program is asked to set the master password or the access code, its standard input can be closed (`<&-`), open only for writing (`0>/dev/null`), or a folder. Today such an input is treated like any other. With descriptor 0 closed, something the program opens itself can end up in that slot, and its bytes can be taken as the secret. In all of these cases the program should read nothing, leave the stored secret unchanged, say why, and exit with a failure code.

At present `AdminSecrets::run` prints the prompt and hands `in` and `inputFd` to `readSecret`. A missing line means no change, and an empty line removes the secret. The gap is standard input that is closed or unusable. By the time `run` is called, the application object probably exists, and it opens descriptors of its own. If descriptor 0 was closed, one of those takes number 0, and its bytes would be read as the secret. So the check cannot happen inside `run`. It has to be done on fd 0 before the application object is created, and its answer passed in.

I'll add a static `inputProblem(int fd)`. It uses `fcntl(F_GETFL)`: a failure means closed, and `O_WRONLY` means write-only. It uses `fstat` for a folder. It returns an empty string when the descriptor is readable. `run` gets a trailing `inputProblem` parameter that defaults to empty, so existing callers keep working. When the parameter is non-empty, `run` prints the reason, returns 1, and reads nothing. The program's main still needs to call `inputProblem(0)` early and pass the result through. The tests should run the real program with `</dev/null`, a pipe closed before any line, `<&-` and `0>/dev/null`, for both options. Each case must end in time, exit non-zero, and leave the machine settings file byte-for-byte unchanged.